Several test files call the shared test helpers `test::read_file` and `test::write_file` to handle raw byte buffers. Those names don't say that the helpers deal in `Bytes`. The calls should use byte-specific names that make the data type clear. Test behaviour must stay exactly the same: same files written, same contents compared.

In this upload test, `flip_byte` reads a file into `Bytes` through `test::read_file`, inverts one byte, and writes it back with `test::write_file`. `RebuildsFromInstalledFiles` also uses `test::write_file` to empty the cache file and `test::read_file` to confirm the cache file was recreated with the served bytes. The chunk store, assemble and delta-scan tests use the same pair the same way. Every call passes or expects `Bytes`, so the generic "file" names hide what they actually work on. The helpers are probably being renamed to `test::read_bytes` and `test::write_bytes`.

I'll switch every call site to the byte names, including the empty `Bytes{}` write, and leave the arguments and surrounding logic alone. The shared test helper header needs a look to confirm that `read_bytes` and `write_bytes` exist with the same `fs::path` plus `Bytes` signatures. I also need to decide whether the old names are removed or kept for other callers. No new test is needed. The existing assertions, such as the cache file matching `zstd_level3` of the raw chunk and the byte flips at offsets 10 and 1999, should pass unchanged and confirm the behaviour is the same.